Reading and saving the email notification texts can hang the program. If a FIFO sits where an event's subject or contents file is expected, loading the settings at start-up waits on it indefinitely, and saving opens it for writing and waits for a reader. A huge file there gets read in whole. Only regular files of a sensible size should count as mail texts. A save should replace whatever stands at the name, and a failed write, such as on a full disk, should leave the old text intact.

Right now ReadLines opens the path with an ifstream as soon as the open succeeds. It never checks what the path is, so a FIFO blocks the read, and a file of any size is pulled into memory line by line. I'll check with is_regular_file and file_size first, using an error_code, and return no lines if either check fails or the size is over a limit. A limit of 1 MiB is far more than a few hand-written lines will ever need. A file that is not a regular file or is too big then behaves like an absent one, which is already how callers treat a missing text.

WriteLines truncates and streams into the existing name. That both waits on a FIFO and can destroy the old text partway through if the disk fills. Opening with nonblocking flags would not fix the partial write. So I'll build the whole text in memory and hand it to WriteFileAtomically from platform/private_files.h with mode 0644, since these are the user's ordinary files and should not be private. I'll add its error to the message. Tests should put a FIFO where a subject file goes and expect Save to succeed and leave a regular file there. On load, a FIFO and a file one byte over the limit should each give an empty text, while the other events' texts still load.